The main window is awkward to drive from the keyboard, and some of it looks wrong. Pressing Enter in the address field should start a download exactly when the download button would be offered for that address, and should do nothing otherwise. Escape on the download panel should return to the first screen when nothing is running, but must not leave a run in progress. Button captions and pictures should never spill onto the button frame. In player mode, the frame should show when the player itself has the keyboard focus. All of this should be pinned down by tests.

The main window test suite already checks how the length of the address controls the buttons: at one length the download button appears, and one character shorter it is gone. Nothing there says what the Enter key does in the address field, what Escape does on the download panel, whether button captions fit inside their frames, or how the player frame reacts to focus. I want these keyboard and drawing rules fixed by tests, and the window code probably needs work to meet them.

For Enter, my rule is that it does exactly what clicking the visible download button would do. It should not start a download on its own terms. I test both sides of the length threshold: "http://a.example/12", where the button is not offered, and "http://a.example/123", where it is. When a run starts, the stop button shows and the address field becomes disabled. When the address is too short, nothing changes and the field stays enabled. Tying Enter to whether the button is offered keeps the two paths from drifting apart, so I don't add a second length check in the key handler.

Escape needs a guard. When idle, with focus on XpB2, it should hide DownBox and show Box1 again. When busy, after SetBusyState and with focus on the stop button, it must do nothing: DownBox stays and Box1 stays hidden. A stray Escape should never abandon or hide a running download, so the busy case is as important as the idle one.

For the captions I check the button's own computed layout, not screen pixels, which would be fragile. The test asks each XpB for its face: width, height, caption rectangle, picture and picture rectangle. It then requires the caption, and any picture that is present, to sit inside the face inset by 4 pixels on every side. If XpB does not yet expose this layout, it has to. I check DownButton, XpB3, XpB2 and XpB4 with a long address typed in. XpB3 is shown explicitly and the window is grabbed first, so that layout has run. A button without a picture must pass, which is why the test skips the picture check when there is none.

The player frame is drawn, so there the pixel is the honest thing to check. I sample the grabbed window at (3, 120). It should read 0x8fa6bf while PlayerClear has focus, 0x2d6cb5 while swf has focus, and 0x8fa6bf again once focus moves back. The return step catches a frame that turns blue but never repaints when focus leaves. Focus changes are only delivered reliably to an active window, so the test activates the window and waits for it before calling ShowPlayerMode.